Each benchmark program carries its own copy of the same helpers. These are the curl download timer, the wall-clock and CPU timers, the peak-memory reader, the home-folder redirect for the plug-in's state files, and the session start-up. The copies have already drifted apart. The upload bench returns ERANGE when the home path does not fit the buffer, while the others silently keep the real home. The curl timer in this REST bench hard-codes its path. Please give the benches one shared set of helpers so their measurements stay comparable and fixes land once.

This bench times curl against the REST library on the same emulated download. Today it defines seconds_since and time_curl locally in its anonymous namespace. The time_curl function builds a curl command that fetches "/big.bin" through the emulator's port with --connect-to and the emulator's CA file. It reads size_download from the pipe and returns a negative value if curl fails, the scan fails or the byte count differs from size. The plug-in download bench has a near-identical time_curl that already takes the path as an argument. Because the two copies differ only in that, they belong in one place.

I will include a shared bench support header and drop both local helpers here. The round loop will call time_curl_download(emulator, "/big.bin", size), so the failure contract (negative means failure) must stay as it is. The check c < 0 || l < 0 depends on it. time_library probably still uses seconds_since, so the shared header has to provide that helper too. The file also has to keep compiling without the local definition. I should check that nothing else here relied on the removed includes.

The other benches move to the same header. They also pick up a home_override header whose home_getpwuid_r takes over the per-file bench_getpwuid_r, and a start_plugin_session helper that prints the start error. I have to pick one behaviour for a home path that is too long, either ERANGE or fall-through, and the upload bench's ERANGE looks more honest. There are no unit tests for benches. The checks that matter are that each bench still builds and runs, that the curl timing reports the same byte count, and that a wrong size still makes the bench exit nonzero.